When the packer runs in a single-byte locale, such as ISO-8859-1 or Windows code page 1252, it lowers every byte of a name that the locale calls upper case. A UTF-8 name like "café.jpg" has its lead byte 0xC3 ("Ã" in Latin-1) turned into 0xE3, so the stored name is no longer valid UTF-8. The name no longer matches what the user listed, and extracted files come out with mangled names.

UTF-8 names should have only A-Z lowered, whatever the locale. Names that are not UTF-8 should still be lowered byte by byte in the locale as before, so existing packs stay compatible.

Today lowerName walks the name byte by byte and lowers A-Z plus any byte above 0x7F that the LC_CTYPE locale considers upper case. In a UTF-8 locale this is harmless. In Latin-1 or cp1252, though, lead bytes such as 0xC3 and 0xD0 count as capitals and get changed, which breaks the encoding. The fix is to decide per name. If the whole name is well-formed UTF-8, only A-Z are lowered. Otherwise the old locale rule applies to every byte. I could switch to A-Z only for everything, but that would stop readers from finding names that older packs stored from Latin-1 lists. The per-name check keeps those working.

The edge cases need care. If one stray byte makes the name invalid UTF-8, the whole name falls back to the locale rule, so even the valid "é" pair in it gets lowered: C3 A9 C9 41 becomes E3 A9 E9 61. A name cut off inside a multi-byte character, ending in C3, also counts as not UTF-8. A capital like É (C3 89) is left as it is, because it is not in A-Z. Plain ASCII comes out the same under both rules.

The reader's lookup with locale_case, meaning scrpack_reader_find_bytes and PackReader::find, has to follow the same rule, or it will not find names the packer stored. Its header comment should say this too. Tests elsewhere that built expected names with the locale rule need updating. The unit test should switch LC_CTYPE to a Latin-1 locale, skip when none is installed, check hex input against hex output for the UTF-8 and non-UTF-8 cases above, and restore the saved locale afterwards.